In the FullQueueBound test, the helper that builds each frame's batch repeats the same format-then-add pair six times, once per queue, with the queue number only noted in a trailing comment. This is hard to read, and adding a queue or fixing a record type means editing scattered lines. The batches each frame produces should stay exactly the same, but each queue's key pattern, record type and body size should be visible together in one place.

Right now the frame_ms lambda loops over i from 0 to 19. For each i it computes n = frame * 100 + i, then six times it snprintf's a key into a 40-byte buffer and calls b.Add with a hard-coded type and body. The pairs are CFFEX.IF%04d.L1 with 3002/48, SH.%06d.XX with 1007/8, SH.%06d.L2 with 1004/276, SH.%06d.ZB with 1005/120, SZ.%06d.L2 with 2004/276 and SZ.%06d.ZB with 2005/120. Only the comments tie each block to a queue (1, 3, 4, 5, 6, 7). Nothing is wrong in behaviour. The problem is that the data is tangled with the control flow.

I'll turn those six triples into a static const table of format string, type and body, and loop over it inside the i loop. The order stays the same, so the Add sequence within the batch doesn't change. I considered keeping n as a local, but inlining frame * 100 + i is clear enough. Each entry has exactly one %d conversion and gets an int argument, which matches the original calls. The largest keys stay well within 40 bytes. I'll drop the per-queue comments. The existing comment about six queues still describes the table. No other code needs to change, and the test's assertions about queue bounds should pass unchanged, because the records the dispatcher sees are identical.